Memory held by the evaluator's compiled expression trees keeps growing and is not given back. Blocks that stay alive have their trees rebuilt at collections, at different moments from one repetition of the same work to the next. In a repetition test the resident set stays about 11 MB larger. Separately, a block that changes itself and then runs itself again, at every level of a deep recursion, leaves each level's trees retired but still held, up to the whole retired budget. Memory use should stay bounded and come back down after such work, without slowing the run.

Today each tree set keeps its nodes in a deque, and everything a node points to in deques of vectors: argument links, operators, call types and their bit form, padding, and refined and routine plans. Building a tree costs one allocation for the node and one for each vector, placed wherever malloc finds room. Forms are made whenever the table has room, which differs between repetitions, so these small blocks end up among whatever a run made for a while. Once they are freed, the heap cannot return those pages, and the resident set stays high.

Storage is moving into chunks owned by the trees and taken from a pool of their own. In this file, every push-into-a-deque-then-take-`back().data()` pair becomes one call that copies the data into the trees' chunks and returns a stable pointer: `t.copy(...)` for arrays and `t.add(x)` for nodes. That fits because everything stored is trivially copyable. `compile_node`, `set_types`, `plan_routine_call`, `call_shape` and `refine_shape` need only that call-site change. The single-link assign case becomes a copy of one `const Node*`. A zero-length copy yields nullptr. `children` and `ops` are already guarded by empty checks, and for `padding` the count is stored next to the pointer, so callers should not read through it when the count is zero. `retire` now counts `node_count` instead of `nodes.size()`, so `add` has to be the one place nodes are counted.

The second problem is pinning. `run_roots` runs the tree roots it can and then hands the remainder to `walk_rest`. The caller's `Pin` lives until the whole block is done, so during a deep recursion every level keeps its trees pinned. When the block changes itself, each level's trees retire under the next level's pin and cannot be emptied, so there is one full set per level until the retired budget is reached. After the hand-off to `walk_rest`, `run_roots` never reads `t` again. So it can unpin right there and null the caller's handle. Trees that are no longer pinned can then be emptied in place and reused. I pass the handle by reference, `pin.held()`, instead of having `run_roots` build its own Pin, because the unpin point sits inside `run_roots`. The handle has to be cleared so that `~Pin` does not unpin a second time, which means the destructor must check for null.

The release only happens when `position < tail`. If the roots consumed the whole block, nothing goes to the walk, and the Pin's destructor releases the trees as before. `RepeatedBlock::run` holds its trees in the member `trees_` and does not use a local Pin, so I pass `trees_` itself. After a run that ends in the walk, it is null and the next run looks the trees up again. I still need to check that every other use of `trees_` in `RepeatedBlock`, including its destructor and the `if (t)` path, tolerates null and does not unpin again. I also need to check that the pin it holds is really the one `unpin` balances.

I prefer this to shrinking the retired budget, since a smaller budget only lowers the ceiling and does not stop the pile-up per level. Keeping the pin and copying trees would cost exactly what the chunks are meant to save.

Tests should cover several things. A repetition test should show the resident set settling instead of keeping the extra megabytes. A deep recursion over a self-modifying block should keep the retired node count well below the budget. Verify mode should still pass with the early release. A block whose roots cover its whole length should still release its trees exactly once, and the sanitized build should stay clean.